The media server can still be steered outside its output folder, and its connection limits are fixed and easy to use up. It checks a path and then opens it again by name, so a folder along the way that is swapped for a link between the two steps can expose a file elsewhere. Hard links to outside files and FIFOs are not refused cleanly; a FIFO can even hold up the answer. Any local program can keep one of the 64 places for a minute by trickling or idling. Requests should stay inside the scope however the tree changes, and players should always get a place.

Today `respond` takes the path that `resolve_media_request` returns and opens it again by name with `O_NOFOLLOW`, then uses `fstat` to insist on a regular file. `O_NOFOLLOW` only covers the last component. Between the check and the open, any folder above the file can be swapped for a link, and the open then follows it. The open also has no `O_NONBLOCK`, so a FIFO that passes resolution probably blocks until a writer appears. And a hard link inside the output folder to a file outside it, such as `settings.json`, looks like an ordinary regular file. On the connection side, `MAX_CONNECTIONS` is 64 and there is a single `IDLE_LIMIT` of 60 seconds measured from `last_active`. A client that sends one byte now and then resets that clock forever, and once the table is full, new players are turned away.

I am moving the opening into the scope code. It returns a `MediaFile` that carries the size and presumably the open descriptor, so the file that gets served is the one that was checked. `MediaOpen` picks between an automatic way and a component-by-component `walk`. Tests force the walk by name so the fallback gets exercised on kernels that have the faster route. Comparing canonical paths again after opening would only shrink the window, not remove it.

Connection limits move into `MediaServerSettings`: `max_connections`, `head_deadline`, `idle_limit`, `stalled_limit`, and `open`. Each `Connection` keeps `waiting_since` and `progress`, and its deadline depends on what it is doing. While writing, it gets `progress + stalled_limit`. While waiting for a head, it gets `idle_limit` if nothing has arrived yet, and `head_deadline` from the start if bytes have begun to arrive, so trickling no longer resets the clock. When the table is full, the connection that has waited longest for a head makes room, and one with an answer under way never does. `stalled_limit` stays generous because a paused player stops reading with a full buffer and must keep its download.

The server tests need helpers. `connect_to` takes an optional small `SO_RCVBUF`, so a client that stops reading keeps its answer in progress. `read_head`, `read_body` and `read_response` work on a kept-alive socket by `Content-Length`. `closed_by_server` tells a close apart from a timeout. `make_huge` makes a sparse 16 MiB file through `resize_file`, big enough to outlast the socket buffers without costing disk.

These tests should pin down the following. The refusal table gains a link to a directory, a hard link, and a FIFO, and each must get 403 at once. A swap test runs a thread that exchanges a real folder and a link with `renameat2(RENAME_EXCHANGE)` for one second, in both open modes. Every answer must be 200 with the inside body, or a 403 or 404, and the outside bytes must never appear. After each round, the folder is swapped back if it was left as the link. With short settings, a trickling client and a silent one are both closed while another request is still served, and a kept-alive connection is closed after it goes quiet following an answer. With `max_connections` at 3, a newcomer evicts the trickling client, while the idle one can still be served and the downloading one still receives all of `huge`.

Last, with a single place and `stalled_limit` of 300ms, newcomers are turned away at first and get served once the non-reading client is dropped. That client then receives fewer than `huge` bytes. The retry loop around `exchange` keeps this independent of exact timing. `media_server.cpp` and the scope tests change alongside: the scope suite becomes parameterised over `MediaOpen` and adds sockets, devices, and roots reached through links.